Every operand in an expression is parsed by descending through eight precedence levels, from `or` down to `^`, each in its own function. So even a lone literal or a parenthesised subexpression costs eight calls of recursion before reaching `unary`. Deeply nested input uses far more stack per level of nesting than it should, and ordinary expressions pay for levels they never use. Binary operator parsing should recurse only for the operator levels that actually appear. The resulting trees must not change: the same precedence, left associativity at every level, and the same marking of `or`, `xor` and `and` nodes as logical.

Today `expression` calls `xor_expression`, which calls `and_expression`, and so on down through `equality`, `comparison`, `term`, `factor` and `exp` to `unary`. Each level is a thin wrapper around the always-inlined `left_associative` template. That template takes an operand lambda, a predicate such as `is_term`, and a `logical` flag. Inlining keeps each frame small, but there are still eight of them stacked for every operand. A parenthesised expression inside another therefore re-enters the whole ladder each time. Long chains at one level are already cheap, because the loop builds them without recursing. The cost is the fixed descent, not the chains.

The fix I want is precedence climbing. I give every token a binding strength: 0 for anything that is not a binary operator, then 1 for `or`, 2 for `xor`, 3 for `and`, 4 for equality, 5 for comparison, 6 for `+`/`-`, 7 for `*`/`/`/`%`, and 8 for `^`. One function, `operators_from(weakest)`, parses a `unary` and then loops. While the next token binds at least as tightly as `weakest`, it opens a binary node with the chain so far as the left operand. The right operand comes from `operators_from(binding + 1)`. Because the right side accepts only strictly tighter operators, and equal ones fall back to the loop, every level stays left-associative, `^` included, just as the old grammar had it. `expression` simply becomes `operators_from(1)`. Recursion now happens only when an operator actually follows. A bare operand costs two frames above `unary`, and nesting depth tracks the operators present.

I considered keeping the per-level functions and just flattening a few of them, but that leaves the same shape and cost. A Pratt-style table of parselets would be more than this grammar needs, since prefix operators are already handled in `unary`. A constexpr array indexed by `TokenType` gives the binding in one lookup. It replaces the eight `is_*` predicates and keeps the grammar readable in a comment above `expression`. The `logical` flag falls out of the strength: it is true when the binding is at most that of `And`. I will write it that way rather than as a literal 3, so it stays tied to the table.

Edge cases: at end of input `peek()` is empty, so I treat the binding as 0. That is below every `weakest`, which is at least 1, so the loop returns. After `^` the right operand is parsed with `weakest` 9, which no token reaches, so it takes exactly one `unary`. Tokens such as `)`, `,` or `=` map to 0 and end the expression as before. Errors still propagate unchanged, since a failed `unary` or right operand is returned at once.

Elsewhere, the class declaration must drop the seven level functions below `expression` and the `left_associative` template and declare `operators_from`. The table needs a count of token types. I have to check that `token_type_count` exists beside the `TokenType` enum and matches it, and add it if not; otherwise an out-of-range index would be undefined. I also need to search for other callers of `term`, `comparison` or the other level functions, since any such caller would need a new entry point.

Tests should pin down that precedence and associativity are unchanged. `a - b - c` and `2 ^ 3 ^ 2` must group to the left. `a or b and c` must nest `and` under `or`, and mixed arithmetic with comparisons must keep the same shape. The logical flag should be set on `or`, `xor` and `and` nodes and on nothing else. A very long same-level chain must still not count against the nesting limit. Deeply parenthesised input should go as deep as before, or deeper, before hitting the limit.